The game window class has grown into a catch-all. It owns the in-process host, the game socket, the lobby presence socket and the dispatch timer. Option values are scattered across menu items and loose fields, announced through a catch-all "options changed" signal. The tally's data lives inside the tally list window. Nothing can be tested without building the whole window, and the settings code has no single record to read or write. I want the window to only lay out, forward commands and show state, with the same visible behaviour as today.

Right now Tchat builds a TServer, the game socket and the presence socket in its constructor, and runs the 1 ms Timer1 that feeds one queued message per tick to the session. It parses the start role in processparams and branches into hostpress or joinpress. It ends the program when the socket reports "Socket Closed". Bot speed is an int of milliseconds plus a name, kept in the QAction data of the speed menu and copied out in Slow1Click. The turn sound choice goes straight to the table. Window placement sits in WindowOptions. Any of these changes emits optionsChanged for someone else to write. The tally list widget loads, holds and saves the tally file itself.

The cost is coupling. The server's bot interval lambda captures the window, which is why the destructor has to swap in a fixed 1000 ms lambda and clear the socket callbacks. Every option has a different path to storage. The menu check marks reflect clicks, not stored values, so loading settings cannot update them.

I am moving the connection work into its own object that takes the session, the options and the random source. It keeps the sockets, the host, the timer and the role, and raises error, hostingStarted and hostClosed. The window answers those by showing the error box, enabling Start Game and marking the table as hosting, or ending the program. Options become one object that announces a key on every setter. The window's showOptions sets the check marks, the chat text size and the table's turn sound from that record, and it runs once for each of the five keys it shows at construction. The tally data becomes a member model that the list window views.

An alternative would be to keep the sockets in the window and only tidy the options. But then the bot-interval lifetime hack stays, and the network logic stays untestable apart from the window. Giving the server a lambda over the options object is sound only if the options outlive the connection. The header declares the options first, and the connection is a child of the window. The window's guard still wraps menu entry points and then asks the connection to resume dispatch. The connection gets a hold predicate tied to the notifier's open box, so dispatch still pauses while a box is up.

There are edge cases to watch. The old sockInfo path set m_endPending while m_holdEnd was on; gameIsFull ends the program after its notice anyway. hostClosed now simply ignores the close while ending or holding, and m_endPending goes away. showOptions touches m_mainchat and the menu actions, so buildBoard and buildMenus must run before the initial sweep. m_table is now built in the initializer list from m_session, so member order in the header matters. Start requests no longer emit a signal; Tgamestart probably writes rounds and dummy to the options itself, which still needs a check. The text size chosen in the chat view goes to the options and comes back through showOptions. Close remembers the place through the options, shuts the connection down and saves the tally.

Tests should pin several things. Setting bot speed or turn sound on the options, not through a click, moves the check marks. The server's interval follows the options. A host close ends the program unless a notice is holding it. Closing saves the tally file. The accessors server, sock, presenceSock, role and dispatching still answer through the window so existing tests keep working.